Every reader of a bond database file has to build a whole CBondList before it can go through the records. That is too costly for the CLI's export, analyse and suggest commands over large databases, and they may run on several threads. Those readers need the same validated record count, and the same errors on bad files, without going through a list. Their output must stay byte for byte what it is today.

Today CBondList::Serialize(ByteReader&) reads an int32 count and then reads it again. It throws FormatError("record counts disagree") when the two differ, and "more records than the file can hold" when n times kMinRecordBytes exceeds ar.Remaining(). Only then does it clear the list and read the records. The CLI probably wants to walk or split records itself, so that header check must be usable without the list. Copying it would let the two checks drift apart, so I am moving it into a static ReadCount that returns the count as a size_t, and Serialize calls it.

Serialize then loops over a size_t index, which matches the returned type. The FormatError messages and the order of the checks stay the same, and RemoveAllBonds still runs only after the count passes. The header needs a declaration with a comment. Tests should pin that disagreeing counts and oversized counts still throw the same errors through both paths, and that a valid file round-trips.